The storage-types test fixtures still use "tier1" as the example storage type. The other tests in the suite are dropping vendor-flavoured sample values: "bluemix" becomes "kvocloud" in CRNs, "s922" becomes "t707" in pools, and volume profiles are renamed. This test should use "brisk" so its sample data matches the rest of the fixtures, while still checking the same decoding behaviour.

The `TheMapIsFilledInPlace` test hands the fake server a broker storage-types body. In it, "xq-west-2" maps to a list holding one record of type "tier1" plus a null, and "xq-east" maps to an empty list. The test then expects the first west entry's `Type` to be "tier1". Later it feeds two bodies that are not a map at all, an array of records and a bare string, and expects the decoder to fail on both. Elsewhere the volume tests now use "brisk" where they used "tier1", so this test should say "brisk" too and stay consistent.

This is a rename of sample data, so the assertions must keep their exact meaning. The type in the reply body and the expected `Type` have to change together, or the equality check breaks. I also change the two failure bodies so no stray "tier1" is left behind. Their content doesn't matter, because only their JSON shape causes the failure. The checks I keep the same are the size of two, the null second entry, `has_value` on the payload, and the nullptr result on bad bodies. I should also search the project for any remaining "tier1" in fixtures.